The map view can only render to a screen-resolution image. Printing or exporting therefore either comes out blurry or shows on-screen clutter, such as the editing grid and the drawn extent frame. Stops can also end up painted twice when every layer is requested at once. I want the map to draw a chosen map rectangle straight onto any painter, such as a printer, at a given zoom. The output should keep the chosen route ends and other meaningful overlays but leave out the editing aids.

Today paintLayers takes a Layers mask. With the graph layer on, it passes the stops found in the area to paintGraphItems along with the queried links, so stops get drawn there. Under Overlays it paints the grid when gridStep_ is at least 2 and gridStep_ * zoom_ is at least 4. It then draws a polyline frame and resets the composition mode, and only after that draws the chosen end marker and the rest. renderMap already swaps zoom_ temporarily and sets namesStale_; afterwards it restores zoom_ and sets namesStale_ again. I can follow that pattern for a painter-based entry point that scales by the zoom, translates to the rect's top-left and clips to the rect.

For printing I request Base, Overlays, Stops and Way together, plus a new Printed bit. The graph pass then gets an empty stop list, so stops come only from the stops layer and are not painted twice. I split the Overlays block. The grid and frame section runs only when Printed is off. The chosen-end and later overlays stay under plain Overlays, so route ends still print. A separate flag is better than dropping Overlays entirely, because that would lose those markers.

Printed must be added to the Layers enum elsewhere, and the new method declared in the header, with a print or export caller wired up. A test should render with Printed and check that no grid pixels appear. It should also confirm that zoom_ is unchanged afterwards and that screen painting without Printed still draws the grid and the stops.